Small inputs pack worse than they should. An empty input alone takes 17 bytes: an 8-byte header that ends in three zero bytes, plus a fixed 8-byte total in the end marker. Lengths blocks pad each of their four streams out to whole words. Blocks under 4 KiB fall back to form_tree's large table. The fixed overhead adds up on inputs of a few KiB, where four streams cost about as much as zlib's Huffman-only output saves. The container format should be cheaper for small inputs and short blocks. Older containers must still read.

The format is currently at version 4. The file header is "DLHF", a version byte and three zero bytes. The end marker is a type byte 0 followed by an 8-byte total. A lengths block (type 4) gives its four streams as varint word counts W0 to W3, so each stream is padded to a multiple of 4 bytes. Only blocks of 4 KiB or more with more than one byte value become lengths blocks. Shorter blocks keep a single stream with form_tree's table, and that table runs 100 to 330 bytes where a lengths table runs 30 to 80. An empty input is therefore 17 bytes, and a short trailing block pays for the big table.

I'll bump the version to 5 and cut the overhead in four places. First, the header drops the three zero bytes and becomes 5 bytes. Second, the end marker's total becomes a varint. The varint comment limits values to 32 bits and 5 bytes, but the total can reach 64 bits, so put_varint needs a uint64_t form of up to 10 bytes. Third, the lengths-block streams become byte lengths E0 to E3, each cut at the byte its codes reach. Fourth, a new block type 5 holds one stream with the lengths-table code, and every multi-valued block below the four-stream threshold uses it.

I could have kept form_tree's code for short blocks or padded one-stream blocks to words. The table saving is the whole point, though, and padding throws away up to three bytes per stream. A single-stream variant of the existing type-4 layout keeps the reader's lengths-table and decoding paths shared.

Cutting a stream at a byte has a layout subtlety. Streams are written in little-endian words, and the codes fill the top of the last word first. So the bytes to keep are that word's top E mod 4 bytes, which are the last E mod 4 bytes of its four in memory, and the zero bytes below them are dropped. The writer moves those top bytes down to where the word starts. The reader has to rebuild the word by putting them back on top.

Canonicality still matters. The reader must check that E is exactly the bytes the symbols need, with zero bits after the last code, and so refuse trailing empty bytes. The comment's list of checks needs updating to say "bytes" for version-5 lengths and one-stream blocks. A block of one byte value stays a Huffman block with an empty stream, as every version wrote it. I'm also adding a threshold so that pieces under 64 KiB (small inputs and unit tails) use one stream per block whatever the block length. For inputs of 4 to 16 KiB, the four-stream cost matched zlib's advantage.

For back-compatibility, version 4 is documented as version 5 with the three zero bytes, no type 5, an 8-byte total and word-count streams. The reader keeps per-version switches for the header size, the end marker, and whether lengths streams count words or bytes, and it refuses type 5 below version 5. Tests need updating. The empty container becomes "DLHF", 5, 0, 0. The block walker starts at offset 5 and handles types 4 and 5 in bytes. The sample's first block is now type 5. The flipped-bit test no longer needs its version-byte exception, since flipping bit 0 turns 5 into 4, which reads the layout differently. The damage tests should build an explicit version-5 Huffman block with the table at offset 22. I'd also add round trips for old versions and stream lengths that are not multiples of 4.